The setup file's line reader reports what went wrong as a bare int. That holds for a failed open, a failed read and the end of the file. Each caller then has to know that 0 means success and that a number means an error. Along the way, the platform's own error, with its reason text, is reduced to just its number. Other modules are moving to return the platform's result or status as they got it. The line reader should do the same, so that a failure keeps its full number and description. The setup loader's behaviour, including its error numbers, should stay as it is today.

Today LineReader stores only the number of the open error in openError_, taken from opened.error().number. Its next(std::string&) clears an output string and returns 0 on success or an error number. When nothing is left it returns platform::err::InputPastEndOfFile, which the comment gives as 62. The private fill() does the same: it returns n.error().number when the read fails and 0 otherwise. So at each of these places the platform's Error is reduced to an int. Its description is lost, and each caller has to read "nonzero" as failure. Other modules, such as CountSubfolders and FolderIsEmpty, are being moved to return platform::Result and platform::Status, and the reader should follow them.

I'll keep the whole Status from the open in a member and give callers opened() in place of openError(). next() will return platform::Result<std::string> carrying the line itself. fill() will return platform::Status, and next() will pass its error straight through. The end of the file becomes platform::Error::of(InputPastEndOfFile). One option is to keep the out-parameter and only change the return type to Status. But Result<std::string> makes it impossible to read the line when there is none, and it matches what the other changed modules return.

The end-of-file handling needs care. With the old code, reaching an empty buffer after some characters had been read returned 0 with the partial line. In the new loop that case has to break out, so that the trailing-'\r' trim runs, which the old early return skipped, and the last line without a newline is still returned. Only an empty buffer with nothing read becomes the error. A line made only of "\r" before EOF should now come back as an empty line, because the any flag is set by consuming characters, not by the content of the line. A read error in the middle of a line drops the partial text, which before was left in the out-parameter.

The SetupFileReader callers stay int-based for now. readSetupLines and its step lambda work in numbers, and the Load codes such as LoadInvalidPropertyValue are ints, so changing that chain is a separate job. text() and number() will unwrap the Result and return error().number on failure. text() keeps the NUL check on the line it gets back. rawLine keeps its out-parameter and moves the value in. readSetupLines checks opened().ok() and returns its number. Nothing else in this file should still call openError() or next(std::string&), but I'll search for them to be sure.

Tests should pin down several behaviours. A missing or non-regular file still gives the same error number from the setup load. An empty file gives 62 on the first read. A final line without a newline is returned with its '\r' removed, and the next read then gives 62. A CRLF file reads the same as an LF file. A line with a NUL still gives LoadInvalidPropertyValue. It is also worth checking that opened().error() keeps the platform's description, not just its number.